The SIMD elementwise helpers include a `divide_by` routine, declared in the header and dispatched through Highway, that nothing in the stages appears to need any more. Keeping it means more code to build and maintain for every target and more surface in the header. It should go away, leaving the remaining elementwise helpers as they are.

Right now the Highway translation unit defines DivideBy in the per-target namespace. It loads a full vector of lanes, divides by a broadcast divisor and stores it, then finishes the tail with scalar division. It is registered with HWY_EXPORT and exposed as zarvo::divide_by through HWY_DYNAMIC_DISPATCH, with a header declaration that documents out[i] = values[i] / divisor and forbids overlap. My reading is that its callers have gone, probably because the division was folded into another kernel such as add_cube, which already takes a divisor. Before deleting anything I still have to grep the project to confirm nothing calls divide_by. One alternative would be to keep it "just in case", but an unused dispatch table entry still gets compiled for every target and carries no weight.

So I remove four pieces together: the DivideBy kernel, its HWY_EXPORT line, the divide_by wrapper, and the header declaration with its comment. WienerFactors, HardThreshold, AddCube and their wrappers stay untouched, and so does the order of the remaining exports. There is no behaviour to test beyond the build still linking and the existing tests for the stages still passing. Any test that called divide_by directly would have to be dropped as well.